When the board is reached through a relay that holds each reply back by about 40 ms, the program pairs replies with the wrong requests. The line monitor then shows messages like "数据8字节，请求的是1字节", and the time shown stops moving on cleanly. Each reply should be read as the answer to the request that asked for it, however slow the line is, within the usual time-out. With automatic time reading and monitoring on, the time shown should change every second and no error dialog should appear.

Today BoardLink gives each request only the time its reply "should" take: the frame bytes at 1920 bytes a second, the chip's bus time, and a 30 ms margin. If nothing complete has arrived by then, the link treats the reply as lost and sends the next request. A relay that adds 40 ms uses up that margin. The delayed reply then lands after the next request has gone out, and it is read under that request. An 8-byte time reply ends up answering a 1-byte SR read, and the decoder reports the mismatch. Making the margin bigger would only move the limit; any slower relay would break the same way. I would rather hold the line for each request until its own reply or the full kResponseTimeout of 2000 ms. The search probe keeps a short 200 ms timeout. A reply is accepted only if its shape fits the request: a data reply of the requested count for a read, or a status reply for a write, and a board error fits any request. Anything that arrives after the request has been given up is dropped and reported as Late, and LineDecoder gives that case its own wording.

This changes timing that other tests rely on. On a silent line, frames now go out exactly 2000 ms apart. A sequencer step now waits for a time reply that is still due instead of replacing it, so those Interleaving expectations need rewriting. The new test sets a 40 ms delay on the virtual board and runs both automatic modes for 60 simulated seconds. It should pin down four things: the decoder reports no "请求的是" mismatch, no frame is reported as Late, the time label changes at every step, and no message box appears.